Every call to the public `crc16` and `crc32` pays for layers of indirection. It checks whether the implementation has been chosen yet, then goes through a wrapper that sends short inputs to the table code. Next comes a generic folding kernel that receives its constants as an argument. On top of that, `crc32` inverts the value on the way in and out around the chosen path. For the many short buffers these functions see, that overhead is a real share of the cost. I want each public call to reach the chosen implementation directly. Results, chaining behaviour and CPU-based selection must stay exactly as they are.

Right now `crc16` and `crc32` call `crc16Path()` and `crc32Path()`. Each of these returns a function-local static initialised with `lastUsable(...Paths())`, so every call passes a static-initialisation guard. The path they return works on the raw reflected register, so `crc32` adds `~crc` on entry and `^ 0xFFFFFFFFu` on exit. On x86-64 the path is `clmulPath<Kernel, K, Small>`. That wrapper tests `len < 16` and either calls the portable slicing-by-8 function or calls a kernel that takes `const CrcFoldConstants&` at run time. A short CRC-32 call therefore goes through a guard, an inversion, a wrapper and then the table code.

The root of it is the path contract: "register in, register out". It forces the public functions to add work around the path. So I'm changing the contract so that a path behaves exactly like the public function. A CRC-32 path takes and returns the inverted value. A CRC-16 path takes and returns the register itself. Then `crc32(crc, data, len)` becomes just a call through the chosen path. `crc32(data, len)` passes 0, which after inversion is the old `0xFFFFFFFF` preset, so its result is unchanged. `crc32Portable` does `~sliceBy8(kCrc32Tables, ~crc, ...)`, and `crc16Portable` stays uninverted. The folding kernels get the same treatment through a new `invert` field in `CrcFoldConstants`: all ones for CRC-32, zero for CRC-16. It is applied on entry, and `finish` XORs it out again.

To remove the wrapper layer, the kernels become templates over the constants and the small-input fallback. Each kernel does its own `len < 16` check and then folds with constants known at compile time. One subtle point: the short-input branch must come before `reg ^= k.invert`, because the portable function expects the public-contract value and inverts it itself. This means `kCrc32Fold`/`kCrc16Fold` and the two portable functions must leave this file's anonymous namespace. They go into the shared header so the clmul file can name them as template arguments, and `crc32Paths`/`crc16Paths` refer to the named instantiations (`crc32ClmulSse` and so on). I still need to check that those instantiations are declared in `crc_clmul.h` and emitted under the right target attributes.

For the choice itself I'm replacing the function-local statics with a `std::atomic<CrcFunction>`. It starts out pointing at a first-call function that resolves the path, stores it and forwards the call. Later loads are relaxed and jump straight to the chosen code. I considered keeping the static and merely caching the pointer, but the guard is the cost I want gone. Relaxed ordering is enough here because the stored pointer refers to code, not to data that another thread must see. Threads racing through the first call each compute `lastUsable` on the same CPU and the same cap, so they should store the same function. Storing twice is harmless, provided that selection really is deterministic.

Comments also need updating. The header's explanation of the path contract and the clmul file's note that every kernel needs 16 bytes are now wrong. The tests that call `path.fn` directly have to drop their manual `~` around the CRC-32 seed and result. The piece-chaining test now passes the public value from piece to piece.

The tests should pin down that every usable path matches zlib and the bitwise CRC-16 at every length and alignment. That matters especially for lengths just below and at 16, where the fallback and the inversion order can go wrong. They should also check that chaining a large input in random pieces gives the one-call result. Finally, the public functions should return the right values both on the very first call and on later ones.